Two tests in the listening-switches suite each spell out the same steps by hand: build a small stereo buffer and an empty MIDI buffer, run it through the processor either bypassed (as an LV2 host's enable port does) or normally, then let the editor follow the processor the way its timer would. The copies make the tests harder to read, and the intent gets lost in the buffer setup. I want each test to say in one plain step that a block is played, host-bypassed or not, with no change to what the tests check.

Today BypassIsTheBypassParameterBothWays and DeltaIsDimmedWhileTheBypassOverridesIt each make a two-channel, 64-sample juce::AudioBuffer<float> and a juce::MidiBuffer, clear the buffer, and call processBlockBypassed or processBlock before editor->followProcessor(). The first test does this twice, once bypassed and once not, and reuses the same buffer for the second call. ListeningSwitchesTest is only an alias for EditorTest, so there is nowhere to keep shared setup.

I'll make ListeningSwitchesTest a struct deriving from EditorTest and give it a helper that takes a bool for whether the host bypasses. It builds and clears a fresh buffer each call, picks the processing call, and then has the editor follow the processor. A per-call fresh buffer differs a little from the current reuse. But the block is cleared silence either way and only the bypass state matters to these checks, so nothing should change. I keep prepareToPlay and releaseResources inside the tests rather than the helper. They bracket one or two blocks, and the 64-sample block must fit the block size passed to prepareToPlay at 48000 Hz. A comment on the struct explains the LV2 enable-port case, because that is why the bypassed path exists.

Behaviour and assertions stay the same. The bypass toggle still follows a host bypass and a normal block. The delta switch still drops to ListeningSwitches::overriddenAlpha when bypassed. Any other test using the fixture gets the helper too. Since a struct replaces the alias, I'll check that the suite still builds with the members it uses from EditorTest, such as processor, editor and ui().